The notification settings (提醒设置) screen has no user-facing wording for four cases: no config folder to save into, a failed save, an earlier rejected settings file that a save will overwrite, and test buttons pressed with no mail server or no group bot address chosen. Users should get clear Chinese messages explaining each one.

This file keeps the program's Chinese UI strings in UTF-8 and hands them out converted with Utf8ToGbk. Fixed wording is returned as a reference to a function-local static string, as with the existing constants. Wording with a variable part is returned by value, as CheckRestText does with its row count. The notification settings screen now needs messages for four situations: there is no config folder to save in, the save failed, a settings file that was refused before gets replaced on save, and a test button is pressed when there is nothing to send on. I follow the same split. NoConfigFolderText, NotifyFileReplacedText, NoMailServerText and NoHookChosenText are cached constants. NotifySaveFailedText takes the reason and builds a new string on each call.

The header declares all five, with a comment grouping them under 提醒设置. The settings dialog code still needs a look so these can be wired in where those cases are detected. One detail matters: the reason string is joined before the GBK conversion, so callers must pass UTF-8. A test should pin that down by checking that the GBK output of NotifySaveFailedText with a sample reason starts with the expected prefix.